When an alarm rings again, the desktop notification quietly updates the old one instead of appearing anew. A notification the user dismissed never comes back, and shells that only banner new notifications stay silent. Snoozing or switching off is also never spoken to screen-reader users.

Today ringStarted calls m_notifier.show with the ring content, and so does the snooze branch of ringEnded. Both go through the same show path, so a fresh ring is treated as an update to whatever is already up. If the user dismissed the earlier notification, or the shell only banners new ones, the ring goes unseen. The fix is to mark the ring's content anew so the notifier closes the old notification and posts a separate one. The snooze text stays a plain update of the ring's own notification. I keep it a per-content flag rather than always posting afresh, because a snooze rewriting the ring in place is what we want.

The second gap is that ringEnded says nothing audible. The Form's new announce helper gives a screen reader a notification that comes into view. When the alarm is off or has no re-ring time, I announce Text5's text after withdrawing. Otherwise I announce the same "Snoozed until HH:mm:ss" string the notification carries. Tests should check that the rung content has anew set and the snooze content does not. They should also check that the announcer's name is the snooze text, then "Not Set" after OFF.